Across the code base, short functions and conditionals are squeezed onto a single line, and some statements run past the column limit. The formatting is inconsistent and hard to read in reviews and diffs. Bring everything to one uniform layout without changing any behaviour.

In this header, SystemColorIndex and IsPlainColor each hold their whole body on one line. Elsewhere, inline constexpr helpers such as IsSystemColor already open a brace block and put the return on its own line. Other files do the same thing with one-line ifs, for loops and function bodies. The cause is a lack of formatting rules rather than a logic problem: the formatter probably allows short functions and statements to stay on one line. I want that turned off, plus a column limit that wraps overlong calls such as the ParseColumnList line in the header-commands test.

I'd rather change the formatter configuration and reformat every file in one pass than hand-edit individual spots. Hand edits would drift back the next time someone runs the tool. The result has to be whitespace only: same masks, same comparisons, same return values. The existing colour tests, including the SystemColours checks on SystemColorIndex, should pass unchanged. No new tests are needed.